The command buttons in the main window's button bar, and in the track lookup dialog, the tag page, the internet lookup window and the rename page, are still plain Qt push buttons. So they do not share the look and behaviour of the project's own button widget. All of these windows should use that shared button, so the interface is consistent. Captions, object names, enabling and click actions must stay as they are.

Right now the main window header forward-declares QPushButton and keeps nine bar buttons as QPushButton pointers: cmdFindInternet_, cmdWorkWithTag_, cmdRename_, cmdEnd_ and the rest. The barButton helper builds each one, gives it an object name and turns off auto-default. frmTracks holds cmdOk, cmdContinue, cmdAutoOrder, cmdUp and cmdDown the same way, and PageTag's command and addGenre helpers also create QPushButton. I switch the forward declarations, member types, helper return types and includes over to ButtonEx. The connects then name ButtonEx::clicked. That compiles only if ButtonEx inherits the clicked signal, probably from QPushButton, which I still need to check.

I drop the setAutoDefault(false) call in barButton. I expect ButtonEx to set that default itself, but I have to confirm it. Otherwise pressing Enter in a dialog could start a bar command. Each button keeps its object name, so lookups by name keep working. The tests should look buttons up as ButtonEx: cmdOk in frmTracks, cmdMusicBrainz and cmdCopy in frmInternet, cmdSelectDestDir on the rename page. That fails if any of them is still a plain QPushButton, and mouse clicks must still fire the same slots. The pages test fixture should build its fake bar from ButtonEx too.